The main window's reading cycle does nothing. "Read Position" and "Read constantly" are empty handlers. The signal-level and temperature charts, the air-gap curve, the Debug page and the recording have no working parts. The charts also lack design settings, timed redraw and zoom. I want a working reading pass that shows the position, status and indicators, feeds the charts and the Debug page, and writes the debug record. Without this, the encoder cannot be watched or logged from the window.

Right now the header keeps five bare QCPGraph pointers as the chart series. They are set up in SetUpCharts against the QCustomPlot widgets ChartSignalLevel, ChartDebug and chartErrMap. btnPowerONClick empties the signal-level curves by clearing SeriesBlue and SeriesGreen and replotting ChartSignalLevel by hand. btnReadEncoderClick and cbReadEncConstantlyClick have empty bodies, so nothing is ever read.

I'll move the charts behind a small wrapper, TChartView, that owns each chart's design, timed redraw and zoom. Its series become TChartSeries. The window keeps three views, SignalLevelChart, DebugChart and ErrMapChart, and the series pointers change to the new type. I'm moving SetUpCharts to a separate charts source file next to the chart handlers: cbDrawTempClick, cbDrawAirGapClick, lblSignalLevelClick and ChartSignalLevelDblClick. Emptying the curves becomes one call, ClearSignalLevelChart. Mode changes and power-on both need it, so btnPowerONClick calls it.

A reading pass should read only what the visible page and the ticked options need. So I'll split the Debug-page refresh and the recording out into UpdateDebugPage and WriteDebugRecord, and the pass calls them only when needed. For the air-gap curve I add AirGapPointPosition. NaN means no point has been drawn since the curve was cleared, and the clearing code has to set it. The recording needs a save dialog that tests can answer, so TDialogs gets a virtual execSaveDialog.

Tests should pin down three things:
- Clearing at power-on empties both signal-level series.
- A failed read logs the error and unchecks "Read constantly".
- The air-gap marker restarts after a clear.